On the main form, a chosen input file whose path is longer than the label's room is cut at the right edge, so the file name itself, the part people care about, disappears. Other dialogs may also clip captions, especially at 144 DPI. A long path should be shortened in the middle, so the start and the file name stay readable, with the full path in the tooltip. No caption on any form should be cut, at normal or high DPI, collapsed or expanded.

Today Form2 puts the chosen path straight into Label4, and the form's tests only check short paths like "/data/sr60.csv". Nothing checks whether a caption fits its control. Form5 has a similar problem: its headings and roadway type change with each Preview and side, and its client size is fixed once in the constructor. So probably a longer total heading or roadway caption gets clipped there too. For Form5 I reserve width for the widest possible caption of each label, keep the room of the side list even when it is hidden, and set the client size again after each total changes. That is steadier than letting the dialog resize every time.

For Form2 I elide the path in the middle and set the full path as the tooltip. A width fix alone can't help here, because a path can be any length. I want a shared test helper that lists every clipped caption on a widget, plus a way to rerun a named test at 144 DPI. Then each form's test (Form2, Form5, frmSystem, the station finder) checks for nothing clipped. In Form2's test, the tooltip must equal the path, the text must keep "/home/" and "-final.csv" with an ellipsis between them, nothing may be cut before or after Command5 expands the form, and a short path must still show whole.